The program cannot give the player hints. While it is the user's turn, it would be useful to analyse the position in the background and show the results step by step as they become ready, without freezing the window. Hints should stop quietly as soon as the user or the game does something, and pick up again afterwards. No finished step may be lost or shown out of order. A step from an older position must never appear on the board. The board the window paints must not depend on the position the analysis is working on.

This module already runs two kinds of background job, the computer's move and research, and both start through LaunchJob. Each takes the live Position by reference and comes back with a single result. The thinking display is the only place that streams many updates, and its ring deliberately drops a new update when full so the search is never held. Hints need something else. A hint job produces a series of step reports, each one a result the user should see, so dropping one is wrong and reading them out of order is wrong too.

I'll give hints their own state: a copy of the position, the HintParams, and a dedicated report ring with produced and consumed counters. The copy is needed because the window keeps moving pieces and painting from the live position. If the hint job held that by reference, painting would have to worry about the snapshot. I won't reuse the thinking ring, because its drop-on-full rule suits throwaway display updates but not hints. The ring holds 2 * MostHintSteps entries. One job posts at most MostHintSteps reports, and the ring is empty whenever a job starts, so the publisher's full check should never fire. I still keep the check so the search thread never overwrites a slot the window hasn't read. Each publish stores the report, releases produced, and posts MsgHintReady with the report's serial. TakeHintReport on the window thread reads in order and returns false when nothing waits.

StartHintJob stops any running job first and only then sets consumed to produced. At that point no producer can be writing, so leftover reports from an interrupted earlier job are thrown away rather than shown against the new position. The job thread calls RunHints with the current job.serial, so the window can probably ignore reports from a job it has since replaced. It ignores RunHints' return value, since every finished step has already been posted, and ends with MarkJobFinished like the other jobs. A hintJob flag records what kind of job the thread is running. The computer-move and research starters clear it, so HintJobRunning is true only while a thread exists and that thread is the hint job. I should check that StopSearchJob resets thread, since HintJobRunning relies on that.

Beyond this file, the header needs the declarations, and MsgHintReady needs defining next to the other messages. The window procedure has to stop hints around the messages that interrupt them and restart them through MsgHintReady. Pausing needs to hold a hint job when no computer job is active, for example while a menu is open.

Tests should check that a job producing MostHintSteps reports delivers all of them, in order, each under the job's serial. After a restart, no report from the earlier job should be readable. Starting a move or research job should make HintJobRunning false. Changing the live position during a hint job should leave its results unaffected, and pausing should hold the hint search.